The credits screen draws its images and plays its sounds through bare numeric slot ids: 81 for the drifting background tiles, 90 for the icon sheet, 91 for the spinning circles, and 99 for the leave sound. The same numbers are scattered across the options, name-entry and loading screens, so nobody can tell at a glance which asset is meant. Mixing up two slots fails silently. The credits screen should refer to its images and sounds by readable names that come from one shared definition. What it draws and plays should stay exactly the same.

Today the credits code passes literal integers to bb_quor_DrawImg and bb_quor_PlaySFX. The background loop in DrawBackground tiles frame 48 of image 81. The credits body draws frames 10 and 9 of image 90, which are probably the framework and language logos. The four rings, three of them rotating and one squashing, use frames 3, 1, 0 and 2 of image 91. Leaving the screen plays sound 99. The numbers only make sense if you cross-reference wherever the loader calls bb_quor_LoadImg and bb_quor_LoadSFX. The loader's own comment table lists the same raw slots, so the knowledge lives in two places that can drift apart.

The underlying need is one source of truth for asset slots. The loading screen is being moved onto shared tables of image and sound assets: a gamekit-level header plus a game-level one. Every screen that draws or plays something should name the slot through that header, not through a number. For this file that means including gamekit/assets.h and swapping each literal for its named counterpart. The background tile becomes IMG_OPTIONS, the icon sheet IMG_ICONS, the rings IMG_CIRCLE, and the select sound SFX_SELECT. I have to confirm those names map to 81, 90, 91 and 99 in that header, or rendering changes quietly. Frame indices stay as literals. They index within a sheet rather than naming an asset, and naming each frame would be a larger, separate decision.

An alternative the code itself hints at is declaring file-local constants next to DrawBackground, as other helpers in these files are declared locally. I reject that, because it just duplicates the mapping again in a different form. The options and name-entry screens draw the same background tile with the same loop, so a shared name is the point.

Edge cases are few, because this is a pure renaming. The values must be identical. The draw order, colours, sizes and rotations around each call stay untouched. The leave handling stays as it is: the latch on LATCH_CREDITS, the bb_quor_LockKeys call and resetting bb_quor_QUOR_OptCred to SUB_NONE. One thing to watch is that other screens still index arrays such as bb_quor_QUOR_ImgW by raw slot. That is outside this file, but worth noting for a follow-up. The include must also not create a dependency from gamekit back up into game code. The header I pull in is the gamekit one, which fits this file's other gamekit includes.

For verification, a test should pin the named constants to their numeric slots. That way a later edit to the asset header that renumbers a slot is caught. A rendering or draw-list capture of the credits screen before and after should be byte-for-byte identical: the same image ids, frames and sound id emitted on leave.